sited fuses the radars' tracks and publishes pictures and zone events on the broker, but it keeps nothing. Once a picture or event has gone out, nobody can ask what the site looked like at a given moment, and nobody can pull the tracks of a period for later analysis. sited should record every picture and event it publishes, by default in an SQLite file beside the site file, or in PostgreSQL if the site file names one. It should answer questions about that history over HTTP and export a period's tracks as GeoJSON or CSV. A database outage must not stop publishing or lose records. Only one sited may own a history file at a time.

Today sited's publishing loop fuses, publishes the picture, sends it to the track outputs and, when zones are configured, evaluates and publishes the events. Nothing is stored. The site file has no history or HTTP sections, and the options know only the live run, --check-config, the offline --capture mode, --help and --version. So the test fixture's site file has to grow an [http] section with a listen address. I pick a free port for it and keep it in apiPort_ so the tests can reach the API. The history itself needs no setting: by default it goes to cross.sqlite beside site.conf.

The recorder belongs in the loop right where each picture is published, so that what is recorded is exactly what went out. It is handed the same radar names, the picture, the geo reference and the inbox's last-tracks time. The zone events are recorded from the same evaluate() call whose messages were published, so the two cannot drift apart. The history drives sited's recording; if it cannot be opened, sited logs an error and exits with failure before touching the broker. The main case for that is a second sited on a locked SQLite file. It should be refused with one clear line, and a test should pin that exact text and the exit code 1.

For PostgreSQL, the records have to queue while the database is away rather than block publishing. I report dropped records in the status message next to droppedEvents, and expose waiting and dropped counts at /api/health. That way a test can wait for the queue to drain, rather than guessing with a sleep.

The main test publishes objects moving through the yard and across the gate, then waits until they coast and end so that their exit events are out too. Then it compares two things. The API's /api/events must equal the broker's events exactly, in order, with none missing and none added. And /api/picture?time= for every published picture's time must return that time and identical objects. I require more than 50 pictures, more than 20 of them with objects, so an empty history cannot pass. After sited stops, an export over the first-to-last picture period must have a header plus one CSV row per object of each picture.

The PostgreSQL test is skipped when PostgreSQL 15 is not installed. It feeds tracks, stops the server for about three seconds while checking that sited keeps publishing, restarts it, and then checks three things: health reaches ok with nothing waiting and nothing dropped, every published picture is retrievable, and the last status reports droppedRecords 0. Looking pictures up by exact time is deliberate: a missing record shows up as a different time in the answer.

The command line grows an export mode: --config FILE --export --from TIME --to TIME --format geojson|csv OUT. The error cases need pinning. --from after --to is a usage error with code 2. An unknown format like kml is also code 2, with "is neither geojson nor csv". Exporting when no history file exists yet is code 1 and names the missing cross.sqlite. --check-config should also announce where the history lives and the API URL, and I check its last line for that.